A document window that holds its transaction open slows the tills down whenever its step meets a till's stock row. Today the step waits for the shared stock rows (article per warehouse and colour, and the article's total) in a read-only transaction that waits for their writers, and then replays. Replays then tend to land right after a till commits, and they hold exactly the rows the next till in line needs. The wanted behaviour is that the tills always come first. A step that meets a till's row gives way, holds nothing, and tries again a little later, at a moment that does not line up with the tills' commits. The person at the window should still wait only briefly, with the existing wait cursor, and the existing overall bound still applies, with nothing written if it is reached.

Right now, before its first try, resume() works out which shared rows the kept writes name through sharedKeys(). That function parses each kept INSERT or UPDATE with shapeOf(), follows the rows through later updates by their keys, and sorts the keys. waitForRows() then runs EXECUTE BLOCKs built by planTake() inside a separate ReadOnlyWaitingForWriters transaction, which is read_committed with no_rec_version and waits. Only after that wait comes back does the step replay. If nothing was named, or the wait returned at once, there is a short ConflictRetry::Pausa instead. yieldTo() does the same for a single statement: it records the statement in m_met and waits for its rows.

The trouble is timing. A wait that ends exactly when a till commits wakes the replay at the worst possible moment. The next till is just about to write the same stock and total rows, and the replay grabs them first, so that till queues behind the whole replay. The wait aligns the window with the tills' commits instead of spreading its tries out. Added to that is a lot of machinery: regex parsing of SQL, row-tracking across updates, block building, and a second engine transaction per held transaction.

I want to replace all of this with one rule. After a conflict, pause for a random length that grows with the number of tries and is capped at the tenth, then try again. I'll put that in one helper, pauseAfterConflict(tries), which calls ConflictRetry::Pausa with the default options and qMin(tries, 10). Both resume() and yieldTo() will use it. Because the pause is random, tries fall anywhere in the tills' cycle. Because the cap is low, the person waits at most about one pause after the rows are actually free. I considered keeping the targeted wait and adding jitter after it, but the wait itself is what lines up with the commits, and it keeps a reader's transaction around for every window. A plain backoff is simpler and matches the "tills first" rule directly.

With that in place, a lot can go. shareRows, sharedKeys, shapeOf, planTake, waitForRows, the m_shared, m_shapes, m_met and m_waiter members, kKeysPerStatement, and the ReadOnlyWaitingForWriters isolation case are all removed, along with the line in ended() that cleared m_met. yieldTo() loses its sql, named and params parameters, so every caller that passed them has to be updated, and the header declaration changes to match. In RetencionDocumento, CompartirFilasStock becomes a private MuestraEsperas that only installs the wait notice. The header comments in Transaction, RetencionDocumento and the four-till bench need to describe the new behaviour, and the bench should no longer include RetencionDocumento.h. I'll also drop its take-wait figures. The g_heldTimes counters failedTakes and takeWaitUs are no longer updated here, so anything that reports them probably needs a look.

Some edge cases stay as they are. The persistent-conflict path still throws once waitBoundMs is exceeded. failedResumes still counts each failed replay. The wait cursor still appears after kNoticeAfterMs through m_yieldClock, and inside resume() through AvisoEspera. Atomic scopes are still never parked. Counting m_yields from 1 means the first pause is the short one.

For testing, the four-till bench is what matters. With the windows open, sales per second should stay at or above 0.90 of the tills alone, with no till error and no window error. A unit test should check that a held transaction meeting a locked row gives way, retries, and succeeds once the row is released, and that it reports the conflict, with nothing written, once the bound runs out.